While a tape recording is being read, the waveform view stays empty until the end. When reading finishes, the view also throws away the zoom the user chose. The waveform should appear as soon as it is available, and marks and blocks should join it as they are found. Once reading ends, the user's zoom should be kept, so a long read can be watched and explored.

Today the header of TBandFlaeche only lets the form set the recording with SetzeBand. The other file shows that SetzeBand clears the cached frames, impulses and choice, then calls ZeigeAlles. So if the form handed over the band early, during decoding, and handed it over again at the end, the zoom the user set in between would be lost. I need two things in the header. One is an accessor, Band(), so the form can tell whether anything is shown yet. The other is BandGeaendert(), which clears the caches and the chosen block and then reapplies the current Ausschnitt instead of zooming out. The chosen block has to be dropped because the order of blocks may change once the full pass ends.

The widget also has to hold the adaptive impulse pulses. They belong next to m_impulse in a vector of TImpulsBeleg, and they are refetched in HoleFrames. The form must avoid jumping to the first block's range after a reread. Tests should check that the Ausschnitt survives BandGeaendert and that the selection is reset.